The same "write everything to a file descriptor, retrying after interruptions and short writes" loop is copied in the rollout journal, the update history and the runtime file writer. Keep one shared version so the three cannot drift apart, with no change in behaviour.

Each of the three places has its own loop. It calls ::write on the remainder, retries on EINTR and stops when the result is zero or negative. RuntimeFile already has it as a local WriteAll helper, and the atomic-file code has an identical one in an anonymous namespace. I plan to make that atomic-file helper a public static member, AtomicFile::WriteAll, and have the other places call it. It is the natural home, because it is already the lowest-level file writer. Promoting it is better than keeping RuntimeFile's copy and adding more.

RolloutJournal::Append still skips the write when fd_ < 0. It still builds line + "\n" as one buffer and still ignores failure, so a kill normally leaves whole lines. UpdateHistory needs errno to still describe the failure when it formats its message, so the helper must return false without touching errno afterwards. RuntimeFile already reads errno right after the call. A test should check that a full line with its newline lands in the journal. It should also check that a failed history write returns false with the path in the error text.